The program's windows, dialogs and printed or screenshot output still show Qt's own built-in text (standard buttons, file dialogs, messages) in English, while the rest of the interface is in Italian. Every entry point (normal windows, the print command and the screenshot command) should present everything consistently in Italian for its Italian users.

Right now main builds a QApplication in three places: the print branch, the screenshot branch and the default path that calls runWindows. Each one then calls the parameterless identify(), which only sets application metadata such as the version from InitGlobals. Nothing installs translators, so Qt's standard strings stay in its default language. The app's own hard-coded messages, like "Manca il nome dell'immagine da scrivere.", are already Italian. That mismatch is the gap. Translators have to be installed on a live application object, so this can't happen before the QApplication exists. It also has to happen in all three branches, or printed documents and screenshots would differ from the interactive windows.

I'll add an identify overload that takes the QApplication, calls installItalianTranslations from ui/core/translations, and then does the existing identification. All three call sites then switch to it with a one-word change. Keeping the old identify() leaves room for any path that has no QApplication. I still need to check the helper's behaviour when a Qt translation file can't be found; it should probably fail quietly. A test should pin down that after startup in each mode a standard Qt string, such as a dialog button, comes out in Italian.